The map storage benchmarks measure chunk locking, RAM state-file save and load, and SSD reads, but nothing measures the chunk pool's allocate and release path on its own. A flush allocates many zeroed chunks and then releases them all. Without a reuse cache, a large batch sends freshly faulted pages through the heap every round. I want a throughput benchmark for allocate/release cycles, run with a single chunk and with a large batch, on one thread and on several. That way the cost of reuse, or the lack of it, shows up in the numbers.

Right now the benchmark file covers chunk lock/unlock pairs on 1 and 16 threads, RAM state save/load, and random 4 KiB SSD reads. The chunk pool is gaining a cache of released blocks. The tests describe it: released blocks are handed back out reset and zeroed, the cache is bounded by block and byte limits, and a block returns to its owning pool. Nothing measures whether that reuse pays off under load, so I add a benchmark that mimics a flush. Each thread allocates a batch of zeroed chunks with AllocateMapChunk(&chunk, true) and then releases the whole batch.

I use one static pool built once with kChunk and shared by all threads, and I never delete it. Google Benchmark runs the body on every thread. A pool per thread would hide the cross-thread contention I want to see, and tearing the pool down while other threads still use it would race. Two batch sizes matter. Batch 1 is the hot single-block path. Batch 256 is 1 MiB at the file's chunk size. That is probably past the heap's trim threshold, so without reuse every round would hand pages back to the system and fault them in again. I run each size on 1 and 8 threads, with real time, since the threads share one pool.

The edge case is allocation failure. If AllocateMapChunk fails, I call SkipWithError and return right away rather than carrying on with a null chunk. Items processed are iterations times the batch size, so the rate is per chunk. I also update the header comment and include the pool header. Correctness stays with the unit tests, which check zeroing, the cache bound and the owner return.